Some streams still end with the lone end marker that the ending repair is supposed to avoid. A typical case is a long run of one byte followed by a short tail of random bytes. The run's match still dominates the tree, and the tail's literals repeat nothing, so the held last items have no other parse. The existing repair finds nothing to change and gives up. The encoder should avoid that ending in these cases too, without changing the decoded bytes. Each inserted tail length after such a run should be covered by a test.

Today `Finish` gathers the held items and lets `AvoidLoneMarkerEnding` search for another parse of that tail. It then codes whatever comes back and writes the end marker. A match is coded as its symbol, then the `kDistance` code for `distance >> 6`, then the low 6 bits. Literals only write a symbol. When the tail is literals that repeat nothing, no reparse exists, and the end phase and tree stay as they were. If `EndsWithLoneMarker` holds at that point, the stream goes out with the lone marker anyway.

I want a last resort that leaves the tree alone. A match's distance can often be replaced by another distance at which the same bytes also occur. If that distance's code has a different length, the end moves by a few bits and the symbols do not change. I expect the tree not to move either, since it adapts on symbols, but that still needs a check. Reaching further back with the reparse would touch symbols, and so the tree, which is exactly what is unstable here.

To do this, `ItemCoder` has to remember its recent matches: the bit position of each distance code, the text position of each match, and the item itself. I'll keep them in a ring of `kRecentMatches` = 256. It also has to track `position_`, starting at `kRingSize` and advanced by every item's length. `BitWriter` needs a bit count, `Position`, measured from where this writer began. That needs `base_`, because the output vector may already hold bytes. It also needs `TakeBack`, which truncates at a bit position and returns the later bits, splitting the cut between whole bytes in `out_` and the accumulator. The rewrite takes back the bits after the old distance code, truncates to its start, writes the new distance, and puts the saved bits back one at a time.

Edge cases need care. The search skips distances whose `DistanceCodeLength` equals the old one, since those would not move the end. Candidates run up to `kRingSize`, and the source lies `distance + 1` bytes back. That stays inside the windowed text only because positions start at `kRingSize`, so I need to confirm that offset holds. Overlapping sources are compared against the plain text, which is correct. The search walks from the newest match back and takes the first fit. I only call it after coding the tail, when a lone marker is detected. The test should put random tails of several lengths after runs of about 20000 bytes, at every level. It should check that the ending round-trips, and that the repair really triggers more than a handful of times.